The grouped walk's set-based rewrite is slow on big tables. It reads every row of the walked level with all its key fields and works each code out afresh, even though tables repeat a few codes over many rows. When the conversion table holds no code at all, nothing can change, yet every row is still read. Please make this path cheaper without changing any outcome. A Null that makes the walk stop, fail or warn must still count, and only at the walked level. Rows of other levels or other types must not matter.

Today `rewrite_at_once` builds one read list: the walked index's key fields, then the fields the conditions test, then the fields it writes. It selects the rows of the current level and passes each row through the `rewrite` lambda. That lambda throws `NotAtOnce` on a Null in a group field, in the type, or in a key field after the type. It skips rows whose type falls outside `walk.low`..`walk.high` and sends Null code fields that must not be left to the row-by-row walk. For every remaining code it calls `converted_text`. So the work grows with rows times fields, whatever the data.

Most of that work only exists to find Nulls. I can ask the database once whether any row holds a Null in a key field or in a code field whose `on_null` is `kFail`, using a single SELECT with the tests joined by OR. If the answer is a clear no, the per-row key checks can go and the key fields need not be read. The type field still has to be read for the range test, and its Null check stays. I leave the level out of that query on purpose. A condition on the level would probably send Jet through the index, looking up each row it names, and a plain scan costs less. The price is that a Null at another level turns the answer into "yes", and then I simply fall back to today's full read. The walk itself still filters by level, so that Null changes no outcome, and the test case for a Null code at another level pins this.

The query builds SQL from the table and field names, so it only runs when the table name is letters, digits and underscores. The field names come from `def.find_field` so they match the table's own spelling. Before that I check that every key field and condition field belongs to the table. Any `db::Error` returns nothing and means "read every row"; the full read meets the same failure if it is real. A `std::optional<bool>` keeps "unknown" apart from "no Null".

With a clean check and no codes, which needs a new `has_codes()` on `ConversionRun`, nothing can convert, so I can return true without reading at all. That is only the same as the full read if the level conditions themselves cannot fail. So I also require every level value to be an Integer or Double, each group field to be a numeric type (Byte, Integer, Long, Single, Double), and the write list to be non-empty. The last one I keep as a guard, not yet sure an empty list behaves the same on the normal path.

For conversion, I keep a cache of old text to result for each target field, including "no conversion", and cap it at 4096 entries so a column of unique values cannot grow without end. Values that are not Text skip the cache. The key-loop bounds change with this: the group loop stops at `key_read`, which is zero when the check passed, and the after-type loop runs from `group_count + 1` to `key_read`. `type_at` now comes from the read list instead of being assumed to equal `group_count`.

The tests should use an empty conversion table. They should check that no Null means no change and no warning. A Null code at another level, or on a row of another type, must not block the outcome. A Null type starting a group must still give exactly one warning box. A Null code, or a Null key field after the type, must still fail the run and set `run` to -1.